The partner-classes road test cannot give the bow heroine her skill by fair play: her skill is simply put into the slot. The test also does not check the hit rings. The other file now makes a swing that lands with hit code 4 and a heavier swing that lands with hit code 5. The test should show three things. First, the bow class learns its weapon's first skill from the ability points of a defeated first enemy. Second, rings for both hit codes get raised. Third, the new heavy hit's record is in the folder. Together these show that the learning and ring paths work in play.

Today `Play` switches the partner to each class's weapon and checks her class. If `turn.skill` is non-zero, it writes the skill straight into slot 0 with `SetSkillSlot` and refreshes the HUD. Nothing proves the skill could have been earned. The fight loop also restores any living enemy that falls below half its max HP. That keeps targets alive for the event-firing checks, but it means nothing is ever allowed to die. Learning a skill from ability points needs at least one kill, so under the present code the learning path is never exercised.

I want a per-turn flag in `ClassTurn` that marks the turns which must first earn their skill. Only the bow turn sets it. It is the last in the array, and its skill (3100) and weapon are known. For that turn, one enemy type is chosen as prey, namely `qmtest::kFieldEnemyType`, and is left to fall. The HP top-up has to skip the prey, or it could never die. `NearestEnemy` must also target only the prey while a prey is set, so the partner's blows go where they are wanted. I use a sentinel of all ones to mean no prey. I prefer it to an optional because zero could plausibly be a real type, and a plain comparison stays simple in both filters. Changing how enemies are healed in general is the other obvious route, but it would break the other classes' runs, which depend on targets staying up.

The kill loop is bounded. It runs at most 40 rounds of `CloseIn` plus eight A taps, and it stops early when the prey is gone or `CloseIn` fails. After the loop I expect `Prey()` to be null. I then clear the prey and step 30 frames, probably enough for the ability points to be granted. The check is that `MakeSkillList` for character 1 and the bow's weapon returns exactly the one expected skill. That pins both that learning happened and that no other skill leaked in. After this, the existing slot assignment runs as before. `Prey()` looks for a living enemy whose related id matches the prey type. If the area never spawns one, it returns null right away and the loop does nothing. The skill-list check would then fail, which is the right outcome, since it would mean the learning never happened.

The catalogue side now splits the strikes into combo swings carrying `kSwingAttack` with hit code 4, and heavies carrying `kHeavyAttack` with hit code 5 and a 1.5 damage factor. The classes that answer these codes raise a ring on the victim. So the table of expected effects gains 700 for a combo's blow and 701 for a skill's or charge's blow, each needing at least one creation. I take 700 and 701 to be those ring effects. The list of attack ids checked against `TAttackTable` also gains 1201. I expect that is `kHeavyAttack`'s value, next to 1200 for the swing, but I should confirm it against `PartnerClasses`.

Every existing aggregate initialiser gets the extra trailing bool. Sword, axe, spear, glaive and claws get false; bow gets true. The prey type must also not be one of the excluded kinds, the strong enemy and types 10025 and 10011, or `NearestEnemy` would find nothing to hunt. I should check that `kFieldEnemyType` is indeed a level above the bow heroine, as the comment says, so that the ability points it gives are enough to teach the skill.

The test should therefore pin down four things: the prey dies within the bound, the skill list equals exactly the taught skill, both ring effects appear, and hit record 1201 exists.